A hand-edited settings file with a sample rate that is none of the offered rates, such as 2147483647, ends every start with "Not enough memory" until the file is fixed by hand. Such a start should instead show a message, fall back to the default rate, and keep the other settings.

The test AStartUpThatEndsOnAFailureEndsWithAFailureStatus has two cases. The first starts the program with "no-capture" and expects status 1, the sound-server hint in the output, and no lock.bin left behind. The second writes a pingvale.ini with SampleRate 2147483647 and Period 1, and expects status 1 with "Not enough memory|" in the output. That second case pins down the behaviour that is now wanted gone. Once the start replaces a rate outside the offered ones with its default, this file no longer fails, and the case's expectation is wrong.

I drop that case and keep only the no-capture case, which is still a real start-up failure with a failure status. I don't rewrite the case here, because the new behaviour is a message shown in the main window plus a saved default. The main-window tests are the better place to check that. There I turn the out-of-range test into a table with a case where SampleRate is 2000000000. It expects the "not one of the rates offered" message, 22050 after the start, and ToRadio and PixelDensity kept. The no-capture case only needs flattening out of its inner block.